A sensor's name becomes one level of the MQTT topics we publish under. Names containing '/', '+' or '#' are already replaced with '_', but an empty name does not get the same treatment. It probably yields a topic with an empty level between the prefix and the suffix. Every sensor, including one with an empty name, should map to exactly one non-empty, publishable topic level. The naming rule should also be checkable on its own, without starting a broker, so that getting the mapping wrong shows up as a plain test failure and not as a timeout.

The current data-driven test, recordsArriveOnTheirTopicsAsGiven, does a lot in one place. It starts an mqtttest::Broker, subscribes to "#", and builds an mqtt::Publisher for a given QoS and prefix. It publishes a status and twenty measurements, then checks the measurement payloads, the sensor and client status JSON, Flush, the sent count, and the offline messages after Close. Its only check of replacing characters in topic names is the row where "a/b+c#" arrives under "a_b_c_". The topic is built inside the test as prefix + "/" + level, which duplicates the publisher's own logic.

The gap is the empty name. The mapping replaces characters that carry meaning in MQTT topics. An empty string has no such characters, so nothing is replaced and the sensor level stays empty. A broker accepts that topic, but it no longer names one sensor. I want empty to become "_", so every sensor occupies exactly one non-empty level.

Testing this through a live broker is the wrong tool. The rule is a pure string function. I plan to give the publisher a single function, mqtt::SensorTopic(prefix, sensor, suffix), that builds the whole topic. The publisher will use it for status and measurement topics, and the test can call it directly. That way the test and the code cannot drift apart the way a hand-assembled base string can. I prefer exposing the full topic builder over exposing only the sanitizer, because the level count is the property that matters: "plant/a/<one level>/status". That is easiest to pin down by comparing the whole string.

The new test, eachSensorIsOneTopicLevel, uses the prefix "plant/a", which itself contains a '/'. That shows the prefix is passed through and not sanitized. It has three rows. "line4" passes through unchanged. "a/b+c#" becomes "a_b_c_", one '_' per replaced character. "" becomes "_". The client status lists sensors as levels. That list probably comes from the same sanitizer, so it should show "_" for an empty name too, and I need to check that path.

Dropping the old broker test also drops its other assertions: the QoS 0 row, the custom prefix, the online and offline status payloads, the client status, and Flush and Count before Close. Before I remove it, I need to confirm those are covered by other tests in this suite, such as the broker restart test that follows. If they are not, I should keep a reduced broker test for them instead of losing that coverage. I also need to check every place in the publisher that currently concatenates topics by hand and route it through the new function.